The panel message visitors each offer a U8 field method that no message's field list uses; wire integers in practice are the 32- and 64-bit kinds. This dead surface makes the writer, counter and reader look wider than the wire format really is. Drop the unused single-byte integer field so the visitors and the documented field vocabulary match what messages actually encode.

Three visitors walk PanelFields: FieldWriter appends bytes, FieldCounter sums their sizes, and FieldReader parses them back. Each one defines U8 next to U32, I32 and U64. The writer's U8 writes one byte, the counter adds 1, and the reader assigns bytes_.U8(). Single bytes still go through Type, Flag, FlagBits and Char, which name what the byte means, so a bare U8 field looks unused. Before I remove it I still need to grep every PanelFields definition for a U8 call. If any remains, the build will fail at that point, and the fix is to move that field to one of those typed methods, not to keep U8.

I remove U8 from all three visitors together, because a method present in one and missing from another would break the shared template. The header comment listing what a visitor offers must also drop U8. Type must keep calling bytes_.U8 underneath. The wire bytes do not change, so the existing round-trip and size tests should pass as they are. They should confirm that the counter's total still equals the writer's output length for every message.